The batch tool's tests check that ammonite-batch gives the same run as the main window, but they do it by building the whole main-window logic object, clicking its buttons and reading its widget captions (STBlbl, ORIlbl, DNSlbl, PTRtxt, statusLine). That ties the batch tests to the GUI logic layer, so renaming a label or widget breaks them. The shared process-running helper is also included under two different paths, and two tests copy its result-collecting code. I want the batch tests to compare against the window's model and run results directly, through one consistently named test-support location.

Today each batch test that wants an in-process reference builds a ModelState, a RasterSurface of 1000 by 760 (or a NullSurface in the sweep test), a MemoryLog and a MainWindowLogic, calls Load, and then drives it with ClickStart, TypeStages, TypeScale, MoveBar and ClickShade. The expected values come from the logic object's widgets: STBlbl, ORIlbl and DNSlbl captions, PTRtxt text, statusLine caption, and run reached through the logic. So the batch suite depends on app/main_window_logic.h, and every label and status assertion goes through a widget's caption or text even when the thing being checked is a number or a label string the run itself works out.

The cause is that there was no smaller way to say "do what the window does to the model" than the window logic itself. I plan a small test-support type, batch_test::WindowRules, in window_rules.h, that owns the model, the surface, the log, the run state and a status string, and offers start, typeStages, typeScale, moveBar with a ThresholdBar value (St1, St2, Ft1, Ft2) and shade. The tests then read w.run->stabilityIndex, w.run->tangentStage, w.run->segmentsDrawn and the label strings from w.run->report (stabilityLabel, orientationLabel, densityLabel, ptRatioText), and w.status in place of statusLine. In the main batch test I keep the name InProcess as an alias, so the test bodies barely move. I still need to check that the run type actually carries a report with those four fields, and that WindowRules sets up the model the way Load did, since the default-run test pins exact values like shown stage 1699 and 61200 segments.

I could instead keep MainWindowLogic and wrap only its accessors, but that keeps the link to the app layer, which is the thing I want gone. I could also build the expected values by hand in each test from the model code, but then each test carries its own copy of the window's rules and they drift apart. One helper that every batch test shares is the middle path.

Some tests differ in detail. The shade test drew onto the logic's surface and compared pixels, so the helper has to expose its surface, and I bind a const reference to window.surface. The sweep test used a NullSurface and set model->densities[1] and alpha before the run, so I take window.model.get() and set those before start. The options test changes viewVector, orientationMode, densities and origin on the model between typing and starting, which only works if start reads the model fresh each time. The threshold test compares the log file line for line with w.log.lines, so the helper's log must be the same MemoryLog the rules write to.

While I touch every include, I settle the helper header's path as support/batch_process.h. Some tests say batch_process.h and some say cli/batch_process.h, and the build include directories probably need adjusting for it. Two tests, the environment one and the file-size-limit one, copy the block that waits for the process, maps a normal exit to its code and anything else to -1, and reads stdout and stderr. I move that into batch_test::finish(QProcess&) next to runBatch. The profile test that edits a profile in ProfileWindowLogic and compares with MainWindowLogic cannot stay in a suite free of the app layer, so I drop it here and trim the file comment. That round trip probably still deserves a home among the UI tests, which I should look into.

The tests should fix that the default run's summary matches the helper on the stability index, all four labels and the tangent stage; that options and threshold bars reach the same model values; that the shaded picture matches pixel for pixel apart from toolkit text; and that the sweep columns come out equal. If the helper disagrees with the real window, these tests would pass while the batch tool drifts away from the GUI. So the helper's rules need a check of their own against the window somewhere outside this suite.